The program's memory keeps growing as windows with background pictures open and close. Pictures that were dropped seem to stay in the process as unused heap instead of going back to the system. Memory should fall again once pictures are released.

At startup, startProgram sets the application name and window icon and leaves the C library allocator at its defaults. On glibc, the mmap threshold is dynamic: after the first large mmapped block is freed, the threshold rises. From then on, big blocks like decoded picture pixels come from the heap. When they are freed they stay there as unused memory, so dropping a picture from the budget does not lower the process's footprint.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of startProgram. Setting it explicitly also stops glibc from adjusting it. Large blocks then always map and unmap straight from the system. Trimming after each release would be another option, but it is ad hoc. This is guarded by __GLIBC__, since other C libraries lack the call, and it has to run before any pictures are decoded. The budget logic in the picture code is a separate matter. The effect is best checked by watching resident memory rather than by a unit test.